The VLAN pages (802.1Q port table, VLAN table, port-based groups) now build their port lists from the device's port configuration as well as its port names. The page tests still give the device only a hand-made list of names, so the pages have no configuration and show no ports. Bring the tests in line with the records the pages actually read, so the port naming matches what the real record builders produce. The tests should also check the messages a user sees: when VLAN is disabled, and when port-based mode has port data but no group list.

Today the fixture's InMode selects a test model with the given port count, stores port names from a local Names helper ("P1", "P2", … with one optional index replaced by "Port.XX"), and sets the VLAN mode. It never stores a port configuration. That was enough while the pages only needed valid port names. Now TModuleVlan8021qPort::Fill needs a valid TPropertyPortConfig and takes its rows from config.entries, in that order and up to config.count. TModuleVlanPortBased::Fill likewise needs the configuration to be valid before it lays out ports, rebuilds the table or reports a missing group list. Without a configuration record, every test expecting rows would see an empty list.

I'll drop the local Names helper and build both records from the shared IntpTest helpers, PortNames and PortConfig, keyed on ModelOf(device). Other test suites probably build the same records there, so the VLAN tests stay in step with them. Keeping a private names builder and adding a private config builder next to it would copy logic the shared helpers already hold, and they could drift apart. The shared names use the "Port.NN" form, so the expected cells change to "Port.03", "Port.01, Port.03, Port.04" and "Port.01, Port.04". The hidden argument becomes an initializer_list of indices, as PortNames takes it, and ports becomes std::uint32_t so TestModel no longer needs a cast. Callers change from passing 1 to passing {1}.

The existing expectations should still hold after the switch, but I need to check them. The 802.1Q case uses 40 ports with port index 1 hidden, and it still expects 31 rows: the hidden port and ports 32 to 39 left out. So I'm assuming PortConfig lists all 40 ports in order and the hidden name is what drops index 1 in MaskPorts. If the shared config lists the ports in some other order, row 1 would no longer be the third port and "Port.03" would fail. I still need to look at what PortConfig emits.

The VLAN table test currently ends with the mode set to disabled: after a refill it checks for zero rows and Refresh(false) returning 0. It never checks what the user is told. I'll expect env.messages to equal exactly {"VLAN Not Enabled!"}. The message probably goes out only after the refill finishes, so I'll call QCoreApplication::processEvents before checking; that needs the QCoreApplication include. Without that call the check would probably see an empty list.

In the port-based test I'll add a final case: switch back to vmPortBased, mark the stored TPropertyVlanPort invalid with Intp::Property<...>::Get(device).valid = false, refill, process events, and expect exactly {"Retrieve vlan port info failed!"}. This covers the new condition in Fill: names and configuration valid, mode port-based, groups invalid. The message must appear then, and the page must not just show an empty table. The exact-list comparison also checks that no earlier step in this test left a message behind, assuming env.messages gathers everything the test has shown so far.

The tests should pin the port-name formatting in the cells, the 802.1Q row count with a hidden port and ports at 32 and above, and the two user messages and when they appear. The 802.1Q page's new chain step, names then configuration then mode, is exercised only through the records the tests store directly. The chain ordering itself may deserve its own check later.